Filtered tables get slow as the row count grows. Each time the filtered view is rebuilt, every filter condition looks up its column by name and re-parses its literal (date-time, money, boolean or number) for every row. Appending, inserting and posting a row each trigger a full rebuild, so every single-row edit re-filters the whole table. I want filtering and row editing on a filtered table to scale with the work actually needed. The rows that pass, the cursor position and the rule that a row being inserted stays visible until posted must all stay exactly as they are now.

Today `rebuildView` walks `m_rows` and calls `rowMatchesFilter` on each row except one being inserted. For every condition, `rowMatchesFilter` calls `fieldIndex(cond.field)`, reads the field type and converts the literal. That conversion is `parseDateTimeText` for date-times, `moneyOf` for currency, `boolOf` for booleans, `textOf` and `toDouble` for text and blob fields, and `floatOf` for everything else. None of it depends on the row, yet it runs once per row per condition. On top of that, `append`, `insert` and `post` each call `rebuildView`, so a single edit re-filters the entire table.

I'll split the work into a compile step and an accept step. The compile step resolves each condition once: its column, its type, its text form and the converted literal. It also handles the cases that short-circuit: no filter means match all, while an invalid filter or a condition naming an unknown field means match nothing. The accept step only reads cells and compares. `rebuildView` compiles once and then loops. `rowMatchesFilter` keeps its signature and just compiles and accepts, which is fine for the occasional single-row check. I considered caching the compiled filter as a member, but it would have to be invalidated whenever the fields or conditions change. Compiling once per rebuild is cheap and has no staleness risk. A small `threeWay` helper replaces the repeated less-than/greater-than chains. It needs only `operator<`, which Money and QDateTime already use in the current comparisons.

Equivalence is the main thing to preserve. For text and blob fields, the numeric comparison happens only when the literal is a LongLong or Double and the trimmed cell parses as a number. Converting such a literal with `toDouble` always succeeds, so precomputing it changes nothing; otherwise the comparison stays textual against `textOf(value)`. For date-time, a non-string literal still gives an invalid QDateTime, so the condition stays incomparable. For currency, boolean and numeric fields, an empty optional likewise means incomparable. Incomparable values, and null values outside text and blob fields, still pass only `NotEqual`. A missing field used to fail every row, and "match nothing" does the same.

The rest of the cost is in the editing paths. `append` and `insert` should stop rebuilding. Instead they shift the stored view indexes at or above the new storage index and insert the new index at its sorted spot. The new row always shows while in Insert state, and it becomes current. `post` should only check the posted row. If the table is filtered and the row now fails, it comes out of the view and the cursor is clamped to the old row. The posted row's storage index can be read from `m_current`, with a fallback to `storageIndexOfId` when the id doesn't match. A matching counterpart for removing a storage index from the view belongs in the header too. Delete and cancel paths probably should use it, and they still need a look.

One thing to keep in mind: the incremental paths rely on `m_view` staying sorted by storage index. `rebuildView` produces it in that order, and the new helpers must keep it that way.

Tests should compare filtered results across every field type, including numeric literals on text columns ("9" against "10") and null cells under `Equal` and `NotEqual`. They should also cover:
- an unknown field and an invalid filter, both yielding an empty view with a current row of -1;
- appending or inserting on a filtered table, where the new row shows and is current;
- posting a row that fails the filter, which drops it from the view and clamps the cursor;
- posting a row that still matches, which leaves the view unchanged.